The planning steps of the clone engine report their outcome as a bare true/false, and the meaning flips from one function to the next. Some return true for "went wrong", others true for "went fine", and a cancelled run comes back looking the same as a failed one. Callers have to invert results and cannot tell a user's cancellation from a real error. Every step of the walk should report one of three outcomes (completed, failed, or cancelled) the same way throughout. Log entries written along the way must stay exactly as they are.

The planning walk today mixes two bool conventions. CompareListings and CompareFilesAndReturnResults return true when something went wrong. They also return true when IsCloneCancelled() fires partway through a listing, so a cancel reads as an error. PlanSourceFolderCreation, PlanTargetFolderRemoval and CompareEntireSourceTree return true for success and false for both cancellation and failure. AddTargetSubfolderAndFilesToFileOpsArray returns true when the folder cannot be listed, meaning "nothing to plan, carry on". CompareEntireSource bridges the two conventions by negating the result of CompareFilesAndReturnResults in the no-subfolders case. CompareEntireSourceTree accumulates with expressions like `ok = PlanTargetFolderRemoval(...) && ok`. This works, but any slip in polarity goes unnoticed, and the cancel/fail distinction is lost as soon as it is folded into a bool.

I will give every one of these functions the three-valued StepResult: Ok, Failed, Cancelled. Where several outcomes have to be combined, I use Worse() rather than hand-written boolean algebra. Worse presumably picks the more severe of its two arguments, and I still need to confirm its ordering between Failed and Cancelled. The alternative the code itself suggests is to keep the bools and add a separate cancelled check at each caller. Callers already call IsCloneCancelled() in places, but that duplicates state and still leaves the opposite polarities in place. A single enum makes each return site state its meaning directly. It also lets CompareEntireSource pass the result through without inverting it. The header already moves the drivers (CloneAll, CloneSelected, PlanAll, PlanSelected, PerformFileOperations, PerformSavedPlan) to StepResult. The planning helpers here have to match, or the drivers would be converting bools at every seam.

Each return site has to be mapped carefully. In CompareListings, an early return on cancel becomes Cancelled, and the final `error` becomes Failed or Ok. In CompareFilesAndReturnResults, a failed listing of a side that is not merely missing stays Failed, and a missing Source root stays Failed. The old `|| error` becomes a Worse of the listing comparison with the error flag. AddTargetSubfolderAndFilesToFileOpsArray keeps its "cannot list, nothing to plan" behaviour as Ok. PlanSourceFolderCreation and PlanTargetFolderRemoval now return Cancelled where they returned false on cancel. The end of CompareEntireSourceTree keeps its last cancellation check. If no error or cancel was recorded during the walk, it still reports Cancelled when the flag is set afterwards. Otherwise it returns the accumulated result.

While I am in these functions I will also switch the m_log.Add calls to the designated-initializer LogEntry form the other files are moving to. The positional form, with its run of empty strings and trailing zeros, is easy to get wrong. Each entry must carry the same fields as before: the type, the name in FileName, the folder in SourceFolder or TargetFolder, and the error number and text. Anything left unnamed should default to empty or zero, which I will check against LogEntry.

Beyond this file, every caller of these functions and of the public drivers has to stop treating the result as a bool. That includes command-line and UI callers, and any code that negated the old values. A bool-context use of an enum class will not compile, which helps flush them out. The remaining call sites still need a look.

Tests should pin down several cases. Cancelling during CompareListings, during pass 1 or pass 2 of the tree walk, and inside PlanSourceFolderCreation should give Cancelled, not Failed. An unreadable Target folder, an unreadable Source subfolder, and a name clash that blocks CreateFolder should give Failed while the walk continues. A vanished Source root should give Failed with nothing planned. The no-subfolders path should return Ok on a clean compare, so the dropped negation is verified. The log entries for these cases should keep the same type, folders, error number and description as before.